When a client is registered while an event is being delivered, for example by a handler that creates a new client, the delivery in progress also reaches that new client. The same event then lands on a client that did not exist when it was raised. A delivery should reach only the clients registered when it began. Clients added during a delivery should first see the next event.

Right now deliver_to_clients walks the client list through a DELIVERY record. The record holds the next node and a link to any outer delivery, so the destructor of EVENT_CLIENT can move a walk's position past a node it is about to remove. The walk only stops when it reaches a null next pointer. So if a handler registers a client, probably by appending it at the tail, the walk simply carries on into it. To fix this I'll have each delivery record the list's tail when it starts and end once it has handled that node. The end marker needs the same care as the position. If the client being destroyed is the current next of some delivery and is also that delivery's last node, the walk must stop rather than move into newer nodes. If the destroyed node is a delivery's last, that marker has to step back to n->previous.

Edge cases. If the list is empty at the start, head is null and the loop never runs. If every original client is destroyed, last falls back to the previous node, which may be null. The walk still ends because next gets cleared first. Nested deliveries each keep their own end. It still needs checking that registration really appends at the tail. Tests should cover a handler that registers a client, which must not get the current event but must get the next one. They should also cover a handler that destroys the last original client after adding a new one, and a nested delivery that adds clients.